The parser checks for a required punctuation character in many places by repeating the same inline test, "if s.IDREAD || s.CH != X then ERROR with 'X expected'". This happens for '[', ']', '(', ')' and ';' across several files. I want one shared way to express "this character must come next", with the same error text everywhere, so the checks stay consistent and are easier to read.

Today, after RECID (or PREXP, in SYNCCONDITION), each caller rejects the input if an identifier was just read (s.IDREAD) or if the current character s.CH is not the expected delimiter. It then reports an error whose message is the delimiter followed by " expected". The callers include SELECTSOURCE's subscript brackets, SYNCCONDITION's closing parenthesis, EXPERSUB, PRINSIM, PRNODCALL, LISTREF and PRPROCP. Because every copy is written by hand, a copy can drift in its condition or its message. A small helper, MUSTBE(c, ch), should do exactly that test and build exactly that message. I will leave the s.K++ advance at each call site. Some callers, such as SYNCCONDITION, do not advance immediately. They call SENDSRC with s.K - 1 instead, so folding the advance into the helper would change what they do.

Checks whose message differs stay as they are. One example is PRPROCP's ") missing or incorrect parameter number", which also omits the IDREAD test. Tests should confirm that a missing '[', ']' or ')' still raises the same text, and that a well-formed selection like name[a..b] parses unchanged.